The scaled-screen path of the cursor loader cannot be tested today. LoadPicture always takes the scale from the running application, which is usually 1 in tests. So picking the larger image from a multi-image .cur file on a high-density screen goes unchecked. It must be possible to ask for a given scale and check the resulting pointer.

Right now LoadPicture(path) reads the file into memory under a cap. It takes the hot spot from the .cur header and then reads the screen scale itself from qApp->devicePixelRatio(), falling back to 1.0 when there is no application. When the scale is above 1.0 it looks through the file's other images for one whose width matches the base width times the scale. Because the scale is read inside the function, a test cannot reach that branch without faking the screen. I could try setting an environment scale factor, but that is global and fragile. Instead I'll make scale a parameter of a new overload, and keep the one-argument form as a thin wrapper that passes the application's ratio, so existing callers behave as before.

The test loads HAND-M.CUR from the binary directory at three scales. At 1 it expects a 32-pixel pixmap. At 2 it expects the 64-pixel image. At 3 there is no matching image, so it should fall back to 32. In every case the hot spot must stay at the fingertip, (13, 0), in window units, so the scaled image must not shift the hot spot. HAND-M.CUR probably needs checking to confirm it really holds both a 32 and a 64 image.